Each repaint of a graph rescans every point of every track to find the X and Y ranges for its windows, leaving out NaN and infinite values. With large tracks this makes painting slow, even when no data has changed since the last paint. The ranges should come out exactly as they do now, but a paint should no longer need to walk all the points.

Today TGraphM::ResetWindows loops over each curve's Points(). It widens FMinXValue/FMaxXValue with every finite X. It widens either the left-axis or the right-axis Y range with every finite Y, picked by Axis(). That work grows with the total point count on every paint. Each track is better placed to keep its own finite extent. Appends can only grow it, so it can be updated as points arrive. Replacing points can shrink it, and in that case the track can mark the extent stale and rescan it lazily the next time it is read. The graph then just merges one small bounds record per curve.

The merge has to respect empty cases. A track with no finite X, or no finite Y, must leave the graph's ranges untouched, so it needs separate hasX/hasY flags rather than sentinel values. The track also has to keep the extent in step with AddPoint, both AddPoints overloads, SetPoints, ClearPoints and SetPoint. The tricky case is SetPoint overwriting the current minimum or maximum. A test should pin that case down, along with NaN/infinity exclusion, bulk replacement, and clearing back to empty.